The in-memory copies of the turns (for full-text search) and of the embeddings (for vector search) each follow their table's change counter with their own hand-written logic. That logic covers reading the counter, catching up on appends, dropping deletions, falling back to a whole load, and giving up. Each copy also has its own state enum. The two are meant to behave alike, but the code is duplicated and can drift apart. The wish is that both copies follow their tables by one shared protocol, describe their standing with one shared set of states, and keep their current answers.

Today the text index header declares its own TextCopyState (kUnloaded, kLoaded, kDisagrees), and the vector index has a parallel VectorCopyState (kDisabled, kUnloaded, kLoaded, kOverBudget). Each .cpp keeps its own Copy struct. That struct holds an attached connection pointer, a `seen` TableChanges, a state, a full_loads count and a release() helper, plus hand-rolled sequencing: read the counter; if rewrites moved, reload everything; if deletions moved, drop ids gone; then read everything above max_id. The text copy also checks the full-text index's row and token totals afterwards. This is the same protocol written twice, and the comments already say "as the vector index follows the embeddings".

I will pull that protocol into a shared follower in table_follower.hpp. A copy implements FollowedCopy: load_all returning Result<bool>, and drop_deleted. It owns a TableFollower built with its counted table (CountedTable::kEpisodes for the text copy), itself and a work mode. For text that mode is kReadsCopyOnly, because the search needs nothing but the copy. An unchanged counter can therefore answer without opening a transaction. The vector copy is different: it reads exact vectors back by id, so it must search inside the follower's read transaction. It reads the counter once before that transaction and once within it.

The per-table states collapse into one CopyState. kDisagrees and kOverBudget both become kGivenUp, and the text index documents that it is never kDisabled. TextIndex::state() returns CopyState, and a new seen_changes() exposes the counter the copy was loaded or given up at. Callers and tests that name TextCopyState or VectorCopyState need updating, and they probably need a look. The text copy's comparison against the index totals becomes a verify step run in the same snapshot. Tests should pin down a few things. An unchanged counter answers from the copy with no extra full load. A disagreeing copy reports kGivenUp and retries only after the counter moves. seen_changes() matches the counter after a load and after a catch-up.